The wanted-item editor refuses to save when a row's stored quantity is beyond what can be typed, which can happen after merging. This happens even when the user only changes the condition or the notes. The lot editor already handles this case. An untouched quantity should never block a save, and the wanted editor should also show the allowed range when the quantity is refused.

The lot editor's editorChanges compares the quantity text against QString::number(opened.quantity). It calls typedQuantity only when the text differs, so an untouched large value passes through. WantedEditorDialog::refresh and save call typedQuantity on the raw text every time. A merged wanted row holding more than the typable maximum therefore shows an error and cannot be saved. I want one shared helper next to typedQuantity in the quantity field header. It returns whether the text still shows the opened value, and if not, the typed quantity or nothing. A struct is better than a bare optional because "untouched" and "refused" must stay distinct. Both editors then build field changes from it rather than copying the comparison.

The wanted side gains wantedEditorChanges and editedWantedItem. Its save re-reads the row through wantedItemWithId and applies only the changed fields over it. The lot editor passes least 0 and the wanted editor keeps the default of 1. Tests should pin down three things. Unchanged text is untouched whatever it holds, even beyond the maximum. Edited text below `least` or non-numeric is refused. A valid edit yields the value.